The note list keeps each note as a separately allocated record and puts the record's raw address into its row. The open note and the note a badge menu was opened on are held as bare pointers too. Whether one of them is still alive depends on a hand-kept list and careful ordering of frees, so a deleted note, a reload or a dragged row can leave a dangling pointer. Each row should carry its own copy of its note. The open note and the menu note should follow their row through a drag and simply find nothing once the row is gone.

Today `newNote` allocates a `NoteRecord` on the heap. `resetListModel` and `on_pushButton_additem_clicked` put its address, cast to `quintptr`, into `Qt::UserRole`, and `m_records` owns every record. `noteAt` casts the address back. `m_openNote` and `m_menuNote` are raw pointers. The badge menu slots have to check `m_records.contains(note)` before use, and `resetListModel` may free the old records only after the view has left the old model. `repaint` works because the address never changes, so the view just redraws. Any path that forgets one of these rules leaves a pointer to freed memory, and the row data is meaningless to anything that reads the model.

I want each row to hold a `NoteRecord` by value through `QVariant::fromValue`, with a second role holding a per-row integer. That integer is handed out from an ever-increasing counter when the row is made and is never reused. Then `m_openId` and `m_menuId` are plain ints with 0 meaning none, and `m_records` with its `qDeleteAll` calls disappears. The code offers two other handles that don't work. A row index breaks as soon as a row is dragged, and the list does reorder rows through `rowsReordered`. The note key breaks because placeholders all share the key "0" until they are opened. A counter that is never reused can't confuse a new row with a vanished one.

Because the note becomes a copy, every mutation has to be written back. Each place that changes a note reads it with `noteOf(id)` (or, in `storeEnded`, with `noteAt(row)`), changes it, and calls `setNote`. That covers the badge toggle, the category and level menus, the title stamp on first typing, the taken text, the key given on opening a placeholder, the kind set before storing, and the order numbers. `storeNote` still takes a pointer, so I pass the optional's address and write back afterwards, since an insert numbers the note. `storeEnded` can no longer walk `m_records`; it scans the rows for the matching key and writes `v5` back. `saveListOrder` collects row ids instead of pointers and re-reads each note before comparing and storing the order.

Ordering needs care. `finishStores` and `storeTypedText` may change a note in its row. So in `on_pushButton_delete_clicked` I re-read the note after `finishStores`. In `openNoteAt` I re-read it after `storeTypedText`, because the note being left may be the one being opened. The delete removes `rowOf(id)` rather than the row the current index had before. `setNote` and `repaint` do nothing when the id no longer matches a row, which covers a note deleted while its menu was open, and a model reset zeroes both ids.

Around this, the header changes its signatures to ints and optionals, and `openNote()` returns a copy. `loadDayNotes` takes a `CellData` by reference, because the calendar's cells become values too. I register the stream operators for `NoteRecord`, since dragging rows probably serializes item data through mime data, and a row has to survive that with its copy intact. The delegate that paints rows from `Qt::UserRole` still needs a look so that it reads a value, not an address. The same goes for the `SqliteClass` query functions, which now fill vectors of values.

Tests should pin down several cases. After a row holding the open note is dragged, typing still lands in that note. Deleting the row a badge menu was opened on makes the menu action do nothing. Opening a placeholder gives it a key and clears the invitation text in the row itself. The order number an insert assigns shows up in the row's copy. `noteAt` returns nothing for rows out of range.